The main-window construction test asserts far more than its purpose requires. It checks the exact title and version string, the button-group ids of the five tab buttons, which tab is checked, the melody-mute label, and that the menu bar is hidden. Any cosmetic or version change breaks it, even when nothing about construction has regressed. It should be trimmed to what matters on empty settings: the splash page comes up, every view is docked, and the splash logo loads.

Today `construction()` builds a window with no settings and checks the splash page is current, that the karaoke view's parent is `screenWidget`, and that `lb_splashLogo` has a pixmap. Alongside those it pins incidental details. It compares the window title to a literal "Velmar PC v2.4.10", which breaks on every release. It requires each tab button to have a specific negative id in `buttonGroup`. It also checks that `LibraryButton` is checked, that `melodyMuteButton` reads "Melody ON", and that `menuBar` is hidden. These are presentation choices, not evidence that construction worked. The related window and small-widget tests are being thinned the same way, dropping title, pin and size assertions, so this fits a wider cleanup.

I keep the three assertions that say the window came up correctly on empty settings and drop the rest. I don't move them into a new test. The tab ids are an internal detail, and the drop tests elsewhere still use the raw view numbers. Once the button group and the view headers are no longer referenced, the `editview`, `libraryview`, `melodychannelpopup`, `mixerview` and `settingsview` includes and `QButtonGroup` go too. `QPushButton` and `QLabel` stay included, since later tests probably still use them; that needs a look. I'll update the comment to describe the splash page with every view docked.